When Fennick starts and finds no valid Quake, Quake II or Quake III folder, it only leaves a status message saying "Directories are incorrect. Please press Setup to change." A new user has to find Setup on their own. Even after they fix a folder in setup, no game comes up until they restart. The message also stays after it has been dealt with. Secondary windows such as the server browser, map browser and add-on windows open wherever the system puts them, not near the main window. First-run setup should guide the user, and the game they fix should load straight away.

Today DesktopProgram builds the setup dialog, the main form and the startup view, but the view only knows the form. When Startup::chooseStartGame finds no valid directory, it queues a status text and nothing else happens. Nothing listens for the setup dialog being accepted, so program_.game.currentGame stays empty until the next launch. openServerBrowser and openMapBrowser just show, raise and activate their windows. The add-on windows just show theirs and have no idea where the main form is.

The need has three parts. First, a start with no game should open the setup dialog over the main window with guidance. The startup view owns showing windows, so it needs the setup dialog as well: I'll pass setup_ into view_ alongside form_, and Startup will call noGameFound after finish. Second, once the user accepts setup with a valid folder, a game should come up. I'll connect frmSetup::accepted to a new chooseGameIfNone. It returns early if a game is already current, so the user's choice isn't overridden. Otherwise it takes Quake 3, then Quake 2, then Quake 1, the same priority as chooseStartGame, so startup and recovery agree. I could have reused Startup's chooser directly, but that belongs to the startup sequence and is a member of Startup. A small mirror here keeps the order visible. Connecting to accepted rather than to settings changes means a cancelled dialog never switches games. Third, placement: a shared showPlaced helper places browsers and add-ons Beside the form. It replaces the show, raise and activate trio, so the placement rules stay in one place. customWindows_ gets the form as its anchor, and the ui gets attachMainWindow.

There are edge cases. If setup is accepted with every folder still invalid, none of the three branches fires and nothing changes, which is right. Accepting setup a second time after a game is loaded must not switch games, and the early return covers that. The withdrawal of the status message lives in Startup, tied to settings changed. Switching here doesn't depend on it.

Tests should pin down that, with no game at start, accepting setup with only a valid Quake II folder switches to kQuake2. With several valid folders, Quake 3 should win. With a game already current, nothing should switch, and a cancelled dialog should do nothing. They should also check that the server and map browsers and the add-on windows open placed beside the form. How showPlaced positions windows still needs a look for multi-screen setups.